The notice timing tests depend on real wall-clock time. They wait with real sleeps and check elapsed time against upper bounds, so a busy or slow machine can make them fail even when the behaviour is correct. We want these tests to check the minimum and maximum display times deterministically, with no wall-clock limits.

Today Notice starts a QElapsedTimer, shown_, when it is built. Tick compares shown_.elapsed() against timing_.minimumMs, which applies once the user is active, and against timing_.maximumMs, which applies otherwise. Time comes only from the system clock, so a test can only sleep and then assert a range. Late ticks or delayed events on a loaded machine push the results past the upper bounds. My plan is to let NoticeTiming carry an optional clock, a std::function returning milliseconds. Notice reads time through a small Now() helper: it uses that clock when one is set and falls back to the monotonic QElapsedTimer when it is not. The real code keeps its behaviour because the default timing leaves the clock empty. I record shownAt_ from Now() at construction so that an injected clock that does not start at zero still works.

The tests then advance a hand-moved clock. At minimum minus one (199) the notice must still exist, and at exactly the minimum (200) it must leave. This pins down the >= comparison. For the idle case, a second notice is shown at 200 with no activity. It must survive to 200 plus 999 and leave at 200 plus 1000. The real timer still drives ticks, so the tests give it a few tick intervals before each check. They wait generously for the notice to be destroyed and never bound wall time from above. I will also update the aggregate initialisers, which can now list the extra member.